The connection check should refuse settings whose user name, password or mailbox contains a line break or NUL, and it should do so before it opens any connection to the server. Today the check connects first and only fails later.

Today imap_check calls ImapConn::connect on settings.host and settings.port, then logs in and goes on from there. The quoting code now refuses any text with CR, LF or NUL, because a line break would end the command early and turn the rest into a command of its own. With that in place, a bad user or password only fails inside login, after the connection is already open. A bad mailbox fails even later, at select. The user gets the error only after network work, and only for the first bad field that is reached.

I want one check of the settings at the top, shared with collect, which gets the same guard. The check is check_sendable_settings from the new sendable_settings header. It probably builds on imap_quotable, and which fields it covers, host included, still needs a look. Its error goes back unchanged through fail. Keeping it in a separate header lets both entry points call it.

A test should pin down two things. imap_check with a bad mailbox or password returns the not-quotable message. And it never tries to connect, though how to test that without a real server still needs a look.